The simulated radio can drop, corrupt, misaddress or truncate replies, but it cannot imitate a radio that acknowledges a data block and then fails to keep it. Testing whether the programmer catches such silent write loss needs a command-line option, lose-write N, that makes this happen for request N.

Today every fault in Faults acts on the reply. ApplyFaults takes the request number and edits the Frame after Answer has built it. Answer handles a Data request by parsing the frame, calling PutImageBlock on image_, and returning Acknowledgement(). A lost write has to happen before that store, while the reply stays a normal acknowledgement, so ApplyFaults is too late to produce it. Answer has the kind and the request but not the number. I will pass exchange.number into Answer and skip PutImageBlock when faults_.loseWrite contains that number. I will add loseWrite as a std::set<int> next to the other per-request sets.

The number counts all requests, not only data frames. If N names a handshake or a read, nothing happens, which matches the option text "request N (a data frame)". The option parser needs a lose-write entry that feeds ParseNumberList, and the option must be registered with addOptions. A test should show that the acknowledgement is unchanged, that the image still holds its old contents at that block's address, and that other data requests are stored.